Jobs are built by hand in several places: the add panel, the command-line session, restoring saved jobs, and the test helpers. Each does it a bit differently. Some clamp the audio track and some don't, and the speed info is preset in some but not others. I want one shared way to make a conversion job, so every entry point produces jobs that start out consistent.

Right now restoredJob news up a ConversionJob and sets each piece itself. It sets the file info and clamps the saved audioTrackIndex against the probed track count. It sets the settings snapshot when one was saved, plus the subtitle choice and the slowmode and fastmode flags. It calls presetSpeedInfo only for a waiting job. The add panel, ConvertSession::queueMovie and the test makeJob helper repeat the same sequence with their own variations. I'm moving all of them onto one factory in the engine that takes file info, an int audio index, an optional subtitle choice and optional settings. The factory should own the track clamping and the speed preset. It doesn't go on ConversionJob itself, because restoring and queueing want different follow-ups.

For restored jobs, the saved qulonglong index has to fit an int, so anything above INT_MAX becomes 0 and the factory's range check does the rest. The saved slow/fast flags now apply only to jobs that are not waiting. A waiting job should show the speed of its method, and an ended or failed job should show what it showed when it stopped. Tests should pin down a few cases: a huge or out-of-range saved index falls back to track 0; a waiting restored job ignores stale flags; an ended job keeps them and its restored state.